On Windows, the launcher's runtime discovery gets several common setups wrong.

Oracle installers put a folder of loose copies of java.exe and javaw.exe early on PATH. That folder is no runtime's bin, yet it can block the real JDK that comes later on PATH. A JavaSoft registry key left behind by an uninstalled runtime can shadow a working Temurin install. A 32-bit runtime found in the 32-bit registry view can beat a 64-bit one just because its version is newer.

Discovery should skip the copies folder and stale keys. It should prefer 64-bit runtimes and take a 32-bit one only when no 64-bit one fits. It should also record that the chosen runtime is 32-bit.

The table test EachSourceAloneServesBothRoads builds one source per case and runs each case twice. Once it uses the default request "" and once "17+". Each time it checks the "runtime chosen:" line in the output. That covers each source alone, but not the situations users actually have. In those, a source is misleading or two sources compete. I want cases where the wrong answer is easy to reach.

The first is Oracle's javapath folder. PATH lists C:\Oracle\javapath, which holds javaw.exe and java.exe, before C:\jdk21\bin. Nothing makes javapath a runtime's bin, and its parent has no runtime home. The PATH scan has to move on to the next entry instead of stopping at the first folder with the executable. The expected line is "21.0.2 at C:\jdk21 from PATH".

Next is bitness. The 32-bit view holds 17.0.10 and the 64-bit view holds 17.0.9. Both fit "17+", but the 64-bit one must win even though it is older. With only the 32-bit runtime present, it is still taken, and the source reads "HKLM 32-bit\...". The settings should also carry a flag, runtimeIs32Bit, which callers can act on. For every case I assert that this flag matches whether the chosen line mentions "32-bit". I tie it to the line's text rather than adding a column to each case, so all the existing cases also confirm the flag stays false.

Then the stale JavaSoft key. CurrentVersion 1.8 points at C:\gone\jre8, and no executable exists there. A Temurin MSI key is also present. The JavaSoft road must count this key as absent and let the other sources answer, so Temurin 21.0.5 is chosen on both requests. This changes the meaning of JavaSoftRoadThatYieldsIsUntouched. Its jre8 key had no files behind it, so with the new rule it would look stale rather than present-but-yielding. I give C:\Java\jre8 a home there (version text empty), so the test keeps checking a JavaSoft runtime that really exists and yields.

Elsewhere the same rules need to hold. The fuzz harness needs a mark for an installed JavaSoft runtime. Its model must treat uninstalled keys as none and list installed JavaSoft runtimes first among the other sources. The Wine discovery test probably gains a decoy javapath folder, a stale key, and a REG_EXPAND_SZ value, so the real registry path is exercised too. One edge case still needs a look: what happens when the 32-bit view's key and the 64-bit view's key name the same home.